Cleaning a large UTF-8 file from the command line needs far more memory than the file itself. The raw bytes, the decoded text and the re-encoded result are all held at once, so big inputs fail with "not enough memory" that they should not need to. One input that runs out of memory should also fail on its own while the remaining files are still processed. With -i, only writable regular files should be read, and a FIFO must not hang the command. An interrupted in-place write should not leave stray files behind.

Today `clean` handles UTF-8 by calling `decodeText`, which builds a `std::u32string` while the original bytes in `text` are still alive. Then `CleanText` runs, and `encodeText` builds a fresh byte string while the code points are still alive. At the peak the process holds the input, four bytes per code point, and the output all together. Only the Cp1252 path cleans in place. The callers, `cleanToOutput` and `cleanInPlace`, then write `text` out. So the UTF-8 path costs several times the file size, and that is what pushes large files into `bad_alloc`.

My plan is to keep the three forms from ever being whole at the same moment. `decodeUtf8Releasing` decodes from just past any BOM in steps and gives the consumed bytes back as it goes. After that I swap `text` with an empty string so nothing of the input is left. `encodeUtf8InPlace` writes the UTF-8 bytes over the code points' own buffer and returns a `string_view` into it. A code point is always read before its bytes are written, and those bytes end at most at byte 4*(i+1), so the write never overtakes the read. A BOM needs three bytes of head start. One spare unit gives that room, and the decode reserves it. I could stream the output instead, or reuse `decodeText` with a smaller reserve, but the whole text has to be in memory for `CleanText` anyway. Reusing its memory for the result is the cheapest way to go.

This changes what `clean` hands back. The result is now a view that may point into `wide` and not into `text`. So the new overload takes `wide` and `result` from the caller, and both callers declare them in their own scope so the view stays valid until the write is done. `writeDescriptor` and `replace` have to accept a `string_view` for this. I keep the old `clean(text, error)` as a thin wrapper that copies the result back into `text` only when it lives elsewhere. It probably still has users, but that needs a look. The small cases must keep `result` pointing at `text`: empty input, a file that is only a BOM (size equal to `start`), and the Cp1252 path. `result` is cleared before `text` is released so it never dangles.

For per-input failure, I wrap both paths in `cleanOne`. It catches `bad_alloc` from anything outside `clean`'s own handler and reports "not enough memory" against the input's name, or "standard input" for "-". The loop then goes on to the next file. Reading is changed to free the buffer when it runs out of memory as well, so the next input starts clean.

For -i, I switch to `readReplaceable`. It opens non-blocking, so a FIFO cannot wait for a writer. It refuses anything that is not a regular file and checks write access before reading anything, so a read-only file is not loaded and cleaned only to be refused at the end. `replace` probably writes through a temporary file. Calling `TemporaryFile::installSignalCleanup` once at the start of `run` is meant to remove that file if a signal arrives mid-write, though how it does so still needs a look.

Tests should pin down that the releasing decode plus in-place encode gives exactly what `decodeUtf8` and `encodeText` give, with and without a BOM. They should cover empty text, ASCII, runs of four-byte characters (the tight case for the BOM), mixed widths and invalid bytes. A large input should span several decode steps without losing code points at the step boundaries. At the command level I would also check that -i refuses a read-only file and a FIFO, and still processes the other inputs.